Starting the wizard in a window is slow: the window library has to be fully loaded before the wizard can even begin reading what it will show. The wizard should start right away, with the library loading in the background and a window opening only when the first form or message box actually appears. If the library cannot be loaded, the wizard should give up the form cleanly and say why, instead of failing before it starts.

Today the plugin table has two entries. `displayAvailable` checks for a display. `runWithWindows` takes a `body` callback: it shares the application and state, creates the `GuiApplication` and a `WindowRenderer`, installs the renderer as modal driver and presenter, runs `body` and uninstalls everything. Because the wizard run sits inside that callback, the host has to load the library and call into it before anything else happens, so loading can't overlap with the wizard's own work. I want to invert control. `openWindows` returns a `WindowSession` that owns the Qt application and the renderer and exposes them through `Driver()` and `Presenter()`. The host installs them itself. A host-side deferred driver and presenter can then hold a future of the plugin, wait on it only at the first `RunModal`, `MsgBox` or `ShowHelp`, and open the session there.

When loading fails, the form is unloaded and `MsgBox` answers `kVbOK`, so the run ends and the failure can be reported afterwards. The session destructor must drop the renderer before the GUI application, then unshare state. `openWindows` has to run on the forms thread, which the comment must say. The display check moves to the host through `Display.h`. The up-front file-exists check in `LoadWindowPlugin` goes away, so I probably need to check the path elsewhere. `DriverInstallation` now takes a separate driver and presenter, and script mode passes the same object twice. The table layout changes, so `kPluginVersion` becomes 3 and an old library should be rejected. Tests should cover script mode unchanged, a failed load unloading the form and reporting why, and a version mismatch.